Name handling for threads and ports still relies on strncpy with a manual terminator, which stricter compiler warnings about truncating string copies flag. The copies should keep their current results, with long names cut to the limit, always terminated and null treated as empty, but without that warning pattern.

Today copy_name runs strncpy into the destination with a bound of B_OS_NAME_LENGTH - 1 and then writes a terminator at the last slot. apply_name does the same into a 16-byte buffer before calling pthread_setname_np, because the system keeps at most 15 bytes. The results are correct, but the pattern is what newer compilers probably warn about. strncpy also zero-fills the rest of the bound, which nothing here seems to need. I will measure the source with strnlen against the same bound, memcpy that many bytes, and terminate at that length. A null source still becomes "". The port code uses the same strncpy pattern, including one call that writes into a port header with no explicit terminator, so it gets its own copy_name with the same shape.

One difference is that bytes after the terminator are no longer cleared. That could matter for the port header in shared memory if anything reads or compares the whole field. Whether that header is zeroed first still needs a look. Tests should cover a name exactly at the limit, one longer than the limit, an empty name and a null name. They should also check that a 16-character thread name reaches pthread_setname_np as 15 bytes plus the terminator.